Saving a layout under a name that the save dialog sees as new can go wrong when another copy of the program saves that same name before this copy writes. Today the second save probably just adds another record, so two layouts share one name and neither can be picked reliably. The save should instead notice that the name is now taken and ask the usual "Name already exists." / "Existing layout will be overwritten." question. Ok replaces the other copy's layout, leaving one record. Cancel goes back to the save dialog and leaves the other copy's layout untouched.

Right now the save dialog checks the name once, when the user clicks save, through `nameExists`. If the name is taken it asks whether to overwrite. If not, it closes, and `DesignerWindow::SAVE` builds the record and calls `writeLayoutRecord`. That call passes an expected version only when the name matches the loaded layout, so a name that was free at click time carries no check at all. Anything another process writes between the click and the write goes unseen, and we probably end up with a duplicate record.

Re-running `nameExists` in `SAVE` just before the write only narrows the gap. The check has to happen in `writeLayoutRecord` itself, so it gets a flag saying the name is meant to be new. When that name is already there, it declines to write and reports `nameTaken`. The dialog records in `LOVERWRITE` whether the user already agreed to overwrite, and `SAVE` asks for a new name only when they did not. If `nameTaken` comes back, `SAVE` shows the same Ok/Cancel question the dialog uses. Ok repeats the write without the flag. Cancel continues the outer loop, which reopens the save dialog rather than giving up.

Edge cases: a user who overwrote knowingly must not be asked twice. A declined overwrite must leave the other copy's text in place. There must still be exactly one record per name either way.

The test has to put a real second writer into the gap. Inside the dialog runner, after typing the name and clicking save, it forks a child that writes the same name with a different text and waits for it to succeed. It runs once declining and once accepting, using "Fresh 1" and "Fresh 2" so the cases stay independent. It checks that `SAVE` returns false when declined and true when accepted, and that the name is counted once. It checks that the question appears exactly once and that the stored text is "theirs" when declined and ours when accepted. Finally it checks that the dialog opened a second time only when declined, with that second opening closed by clicking `PUSHBUTTON2`.